Several test sources no longer match the project's formatter output. This includes the paste confirmation test, the fuzz checker for clipboard readings and the parameterised reading cases. Some lines run past the configured column limit, and others are wrapped by hand in a different way from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and makes format checks complain. The test files should be brought in line with the formatter exactly as it is configured. No test should change what it checks.

In anUncertainPasteIsShownFirst, the expected headline and the expected list rows are long QStringLiteral arguments. They are built from adjacent string pieces and broken at points the formatter does not choose. In one place the literal opens on the call line; in another it starts on the next line. Other test files have the same problem. The fuzz checker has long single-line conditions in CheckLines and a packed kPieces array in ReportText. The ReadCase table has dense initialiser lists and multi-line cases that the formatter would lay out differently.

I want to run the formatter over these files and accept its output. Hand-tweaking each line would only drift again. The formatter's choices look odd in places, such as one element per line for kPieces and the reshuffled QStringLiteral wrapping. Still, consistency with the tool matters more than local taste. That is why some wraps move from one side of the QStringLiteral call to the other.

Behaviour has to stay identical, and string literals are where that can go wrong. Adjacent literals concatenate, so moving a break between pieces keeps the text the same. The texts include accented Portuguese, \u2014, and the "Sa\xC3\xAD" "da" split. That split must remain two literals. If the pieces were merged, the d would be read as part of the \xAD hex escape and change the byte. The kPieces array keeps its size of 22 and its order, and the ReadCase expectations keep their values. Only the line breaks and indentation change.

No new test is needed. The existing suites should compile and pass with unchanged results, which confirms the expected strings are the same. Running the formatter a second time on these files should produce no further changes. Other files under the same format check probably need the same pass, and I should look at those as well.